The command-line totalling tool reads the program's settings in two separate places. The first read finds the active personal file. The second, for JSON output, picks up the allowance settings. Each read opens the ini store on its own and names raw keys and the key path directly. The tool should get these values the same way the rest of the program now does, through one loaded settings view, so key names and parsing live in one place and cannot drift.

Right now main builds an IniSettingsStore from defaultFilePath() once to pass into findActivePersonalFile. That function reads SettingNames::personalAccount under SettingNames::settingsKeyPath. When json is set, main builds a second store to call AllowanceSettings::read with the key path and a null third argument. Elsewhere the GUI pieces are moving to a Settings object that wraps a store: PersonalAccountPrompt, TMessageOut and TfrmDir. findActivePersonalFile now takes a const Settings& and asks it for personalAccount(). So main has to supply a Settings. I could build it inside the files-empty branch only, but allowance needs it too. I'll make one IniSettingsStore and one Settings ahead of the file loop and call load() once. Then I'll use settings.allowance() when json is set and keep a default AllowanceSettings otherwise.

The include changes from SettingNames.h to Settings.h. This command never writes, so I'll note that the store is only read. A test should pin down a few things. With no files given, the personal file still comes from the stored personalAccount. An empty name still yields the no_personal_file failure. JSON allowance values should match what AllowanceSettings::read produced before. It probably needs a look whether load() behaves the same as the old direct read when the ini file is missing.